Two test programs each read this process's memory figures from /proc/self/status with their own copy of the same parsing loop. One returns kB and the other MB. The parsing should live in one place that both use, so the two cannot drift apart when the format handling changes.

Right now statusMb opens /proc/self/status and looks for the line starting with the field name and a colon. It takes the first word after the colon, parses it with toDouble and divides by 1024, returning -1 when the file cannot be opened or the field is missing. The memory-limit test has a statusKb that does exactly the same thing but parses with toLongLong and returns kB. I'll move the kB version into the shared test support as processStatusKb, declared in its header with the fields it is meant for. The memory-limit test can call it directly for VmRSS/VmSize and VmHWM/VmPeak, and statusMb becomes a thin division by 1024.

I'm keeping kB integers as the shared unit because the kernel reports whole kB, so nothing is lost against the old toDouble parse. One edge case changes: when the field is unreadable, statusMb now yields -1/1024 rather than exactly -1. Any caller that compares against -1 exactly still needs a look; a caller that only tests for a negative value keeps working. A test should check that processStatusKb returns a positive figure for VmRSS and -1 for a field that does not exist.